The tests for ChangePublisher are spread over three small tests that set up the same thing over and over. They count calls but never check the order in which observers are told. They also never cover a subscription that is ended after its publisher is gone. I want one compact test that covers everything the current three do, checks that observers are told in subscription order, and covers a subscription that outlives its publisher. The file also needs the GPL-3.0-or-later SPDX header that the rest of the project is getting.

Today there are three tests. The first has two observers and ends one of them, then checks each observer's count after two sends. The second moves a subscription out of a scope and then reassigns it. It tells the two callbacks apart by adding 1 and 10. The third has one observer reset another's optional subscription during a send and checks that the victim still hears that one send from the snapshot. All three rely on integer counters, so none of them can say who was told first. None of them destroys the publisher before a subscription.

I'll fold these into a single test that records each notification as a character in one string, so order and counts are checked together against one expected value. Observer a resets the optional holding b. Observer c is subscribed in an inner scope and moved out into an outer Subscription. The first send should give "abc", because b still hears it from the snapshot. Then I reassign the moved subscription to a new observer d, which ends c. The second send should then give "ad". I chose a string log over keeping the counters because counters cannot tell order apart, and the 1-versus-10 trick only works for two callbacks. The publisher lives in an inner block. After that block closes, I assign an empty Subscription to the moved one, so it is ended after its publisher is gone.

That last step only works if Subscription does not reach back into a destroyed publisher when it ends. I still need to look at ChangePublisher to confirm how a subscription finds its publisher before relying on it. If it cannot cope, the publisher has to change too. The string and optional are declared outside the block, so the lambdas' captures stay valid. By the time the publisher goes away, the optional is already empty. The file gets the SPDX line and an include for string.